The paged table model can run a query on its own database connection while a long statement on that same connection is still running and letting events through. A key-sampling timer, the delayed drop of an old list table, or a repaint asking for an unread page can all fire in that window. The model should hold such work until the connection is free. Meanwhile the grid should show empty rows, then refresh them with real data.

Today scheduleKeys fires a zero-delay timer that calls extendKeys directly. dropLater queues the DROP TABLE on a zero-delay timer as well, and page() reads any uncached page on demand. A long statement on the connection may pump events, as data/progress.h arranges. When it does, any of these paths can run its own statement on that same busy connection. I plan to use the helpers in progress.h, isPumping and whenNotPumping, rather than only guarding one entry point. Each path needs a different fallback. The key slice and the drop can simply be deferred whole. A page read is synchronous because data() needs an answer now.

For pages I hand back a static empty Page and record the page number in a mutable QSet. Only the first recorded page schedules the callback, while the set is still empty. When the connection frees up, that callback emits dataChanged over each recorded page's rows, clamped to m_count and to the column count. I skip pages that start at or past m_count, and skip everything if there are no columns. This makes the view ask again. The empty page must not go into m_pages, or it would stick. A test should query data() while pumping, expect empty values, and then get a dataChanged signal followed by real rows. It should also check that no second statement runs while pumping.